Importing a CSV file written by another channel editor fails today. The header is recognised as the other editors' common layout (Location, Name, Frequency, Duplex, Mode and so on), and the import stops with "Header looks like one from … Import aborted". Users who keep their channels in those tools want to bring them straight into the memories table. The import should read that layout: quoted fields that hold commas, the other editors' own column order and words, and their Location as the memory number. The pre-check should still report what the file cannot carry over, and the round trip through our export's common layout should restore the table.

Right now `ImportCsv` accepts only `CsvHeader::Type::Plainsong`. The pre-check and load loops clean each line with `m_csv.CleanLine` and then pass the cleaned line to `checkRecord` and `loadRecord`. Those two pull fixed columns out of it with `GetField` and `kFieldMemory`, `kFieldFreq` and the others. Cleaning turns quotes into spaces, and it turns separators inside quotes into spaces too. That works for our own layout. It is lossy for the common layout, where a quoted name such as "Top band, \"FT8\"" has to come through whole, and where columns sit at other positions and hold other words.

I want one place that turns a raw line into our vocabulary. `recordOf` returns a `CsvRecord` holding memory, freq, mode, shift, encoding, tone and description. For our own layout it does the same `CleanLine` plus `GetField` reads as before. For the common layout it hands off to `CommonCsv::read` with `m_state.rules`. That code splits quoted fields, maps the common layout's words onto ours, and collects `changes` describing what it had to drop or alter. Both passes then take raw lines, and all the field reads in `loadRecord` become reads of the record. I could have branched inside each check instead, but that would scatter layout knowledge through the checking and loading code. With one translation step, the frequency, duplicate, tone and placement logic stays shared.

`checkRecord` needs some reshaping. I move the memory-number checks into `checkMemoryNumber`, and for the common layout I run them only when `useNumbers` is set. Other editors number their channels their own way, so complaining about numbers we will not use would be noise. The frequency checks and the duplicate count stay as they are. The mode, shift and encoding word checks move into `checkOwnWords`, which applies only to our layout. In the common layout the words have already been translated, so the check reports `r.changes` as failures instead. It skips them when the frequency is out of range: that record is already reported and will not be imported, so listing what it would have lost adds nothing. The CTCSS tone check stays shared, since it works on translated values.

Numbering also changes. For the common layout, Location is always the memory's own label, so `m_numbersAreLabels` starts as `m_common`, and the `numbersAreLabels` guess and its notice run only for our layout. `m_common` is set from the header type right after the header check. Any other foreign type still aborts.

Some edge cases need care. The empty-line tests now look at `CleanLine(rawLine).trimmed()`, so a line holding only spaces or quotes is still skipped and `m_loadedRecords` counts the same lines as before. The preview still logs the cleaned line. `wholeNumber` now gets `r.memory`, which is no longer trimmed there. That needs a look, or `recordOf` should hand over trimmed values. The header file needs the new declarations and the `m_common` member, and its class comment should describe both layouts.

The tests should pin down several things. First, the export-then-import round trip for comma, tab and the common layout, with and without kept numbers, including a description holding a comma and a doubled quote that must survive only in the common case. Second, files from other editors with several header versions, their own column order, quoted fields, LF or CR LF line ends, and a byte-order mark, which calls for a byte-level `runBytes` helper. Third, translation losses showing up as pre-check messages.